In the settings dialog, tabbing into the navigation tree swaps the visible page. The phonebook page should stay on top until the user actually picks a node. Today the focus alone makes the first node current, and its page replaces the phonebook page without any choice by the user.

Right now `currentItemChanged` on `m_tvwNav` is wired straight to `onNavigationChanged`. When the tree first gets focus with no current item, Qt makes the first top-level item current. That emits the signal with a null `previous`, and the dialog switches to that node's page. The first node has a page of its own, so the phonebook page is lost without any user choice. I'll replace the direct connection with a lambda that forwards `current` only when `previous` is non-null. That skips the automatic first selection but still follows keyboard moves after it. Clicking the already-current first node still goes through `itemClicked`, which stays connected, so the user can open that page. Blocking signals or pre-setting a current item would be clumsier and could also show the wrong page.

The test should open the dialog shown and give the tree focus with a tab reason. It should then check that the current item is the first top-level item and that `currentPageName()` is still "picCfgPB".